SolveTriplePoint should give no triple point when the incident shock is only a Mach wave, meaning a deflection Teta near zero. Today such input is not turned away up front. The documented contract also fails to name this case among the ones that yield no result.

Today SolveTriplePoint turns Teta into radians and asks SupersonicBehind for the incident shock. It returns empty only if that fails, if the flow behind is not supersonic, or if the polars never cross. For a vanishing deflection the "region" behind the incident shock is just the free stream. Its polar is the free-stream polar itself, which meets the strong branch only at the shared tip. Any crossing the bracketing search finds there is probably a rounding artifact, not a real triple point. So I reject a Mach wave outright, before any polar work.

I add a threshold kMachWave of 1e-12 degrees and return nullopt unless Teta is strictly greater. I write it as !(Teta > kMachWave) so that a NaN Teta is also refused. Zero and negative deflections fall out the same way. The header comment must list the Mach wave case with its bound. A test should pin that Teta = 0 and Teta at the threshold return empty, and that a small but real deflection still goes through the normal path.